The premium amounts we write out are read by the District's systems, which expect a fixed format: a point as the decimal separator and commas between thousands. Nothing today confirms that this format holds when the user's machine runs under a locale such as German, where the separators are swapped, so a localised desktop could silently produce a file the District cannot read. I want premium formatting to be checked under such a locale, and made locale-independent where it is not, so the output stays the same for every user.

`FormatPremium` takes a currency code and an `Amount`, and the existing tests pin its output only under the default "C" locale, for example "-922,337,203,685,477.58" for `INT64_MIN` with code "1B". Nothing exercises it while the process locale has different separators. I still need to look at how it builds the string. If any step goes through printf-style conversion, a stream imbued with the global locale, or `QLocale()`, a German desktop would turn "1,234,567.89" into something like "1.234.567,89", and the District's systems would misread it. Any such step has to move to a fixed, locale-free path so the separators are written explicitly.

The test has to switch every layer a formatter could reach: the C locale via `setlocale(LC_ALL, ...)`, the C++ global locale via `std::locale::global`, and Qt's default via `QLocale::setDefault`. I'll wrap this in a small RAII helper, `GermanNumbers`, whose destructor puts all three back to C and `QLocale::c()` so later tests are not affected. It tries the usual names: "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "de_DE.ISO-8859-1". Many CI images ship no German locale, so as a fallback it runs `localedef` into a `test::TempDir`, points `LOCPATH` at that folder and tries again. If that fails too, the test calls `GTEST_SKIP` with a hint, because a false pass would be worse.

Before checking `FormatPremium`, the test asserts that the locale really took effect: `snprintf("%.2f", 1234.5)` must give "1234,50" and `QLocale().toString` must give "1.234,50". Without these checks a helper that quietly failed would make the main assertions meaningless. I use `ASSERT` rather than `EXPECT` for them so the test stops there.

The expectations cover thousands grouping with rounding (1234567.891 gives "1,234,567.89" for "1K"), a negative value that needs a padded second decimal (-5.5 gives "-5.50"), and a tiny value that rounds to "0.00". These are where a locale-aware conversion would most likely leak a comma or a point. One thing to watch: `LOCPATH` stays set after the test, which is probably harmless because every later test runs with the C locale.